The fuzz entry point mixes two jobs in one function: it picks a text encoding from the first input byte and it builds UTF-16 text through a nested switch with an inline loop. That makes the harness hard to read and awkward to extend. I want the entry point to show plainly which of the four encodings is fed to the CSV reader and checker. The UTF-16 construction should be readable on its own. The inputs produced for any given fuzz data must stay exactly as they are today, so the existing corpus keeps its meaning.

Today `LLVMFuzzerTestOneInput` drops empty input and then switches on the first byte modulo 4. Case 0 passes the remaining bytes through unchanged. Case 1 puts a UTF-8 byte-order mark in front. The default branch covers both UTF-16 byte orders: 2 means little-endian and 3 means big-endian. In that branch each remaining byte becomes one 16-bit unit, except that 1 and 2 become the surrogate halves 0xD83D and 0xDE00. Every unit is appended as a fresh two-character string built inside a ternary. The `text` variable is declared empty and filled in separately in every branch, and the nested braces plus the extra closing brace make the control flow hard to follow.

My plan is to move the UTF-16 encoding into a small helper, `utf16`, inside an anonymous namespace. It takes the bytes and a little-endian flag. It starts from the byte-order mark built with an explicit length of 2 and appends the low and high bytes in the right order, one character at a time, with no temporary string per unit. The entry point then reduces to one chained conditional on `data[0] % 4u` passed straight to `read_and_check`. I keep a conditional instead of the switch because all three results are `std::string`, so no mutable local is needed.

The main thing to keep is byte-for-byte equivalence. Selector 2 must still mean little-endian, byte order within each unit must match the old concatenation, and the surrogate mapping and "fuzz.csv" name must stay the same. A check should pin this down: for a few short inputs, including bytes 1 and 2 and bytes at or above 0x80, the new harness should give the same text as before for every selector value.